The main-window tests each set up the window their own way: their own fixed clock, their own show-and-wait, and their own cleanup. They drift apart. This one does not empty the list or give it focus, does not pin the time zone, and closes only the main window. All window tests should start and end the same way, so results do not depend on the order they run in.

Right now tst_Window1 has its own init(). It sets Clock::setCurrent to a FixedClock built from a local QDateTime for 27 May 2026, 09:00, takes Window1::instance(), shows it, and waits until it is exposed. Its cleanup() closes the existing Window1 and flushes deferred deletes. The menu and prefs tests repeat nearly the same members, each with small differences. The prefs test sets TZ to UTC, and the menu test clears the list and waits for activation. Because the clock is built in local time, the fixed instant can depend on the machine's time zone. Rows left over from a reused window, or a dialog left open by a test, can leak into the next test.

I'll move the clock, the window and list pointers, and the setup and teardown into a shared WindowTest base, which tst_Window1 then inherits alongside QObject. Here init() becomes open() and cleanup() becomes close(true), which closes every top-level widget, including the window, and then deletes it. The menu tests keep the window alive with close(false). The headers dateservice.h, mylistclass.h and window1.h now come through the shared header. The gesture tests still need a look, because activation now replaces the exposure wait and the list starts empty and focused.